armalyx-inspect has no way to report its version. Its usage text also never lists the help option, so users cannot find it. Packaging work now under way (manual pages, copyright, changelog) needs the tool to print its version and to document both options in the usage text. The version option is `--version`.

TInspectOptions::Parse accepts "--help" and "-h" and sets Help, and main prints Usage and exits 0 when Help is set. Nothing tells the user which build they are running. Usage lists --span, --vehicle and --lend-lease but leaves out -h/--help, even though the parser accepts them. Manual pages are probably generated from or checked against this text, so the gaps show up there too. I want a Version flag in the struct, set by "--version" in the same if/else chain as help. main then prints "armalyx-inspect " followed by kArmalyxVersion and returns 0, checked after Help so that help wins when both are given. A flag parsed alongside the others fits better than checking argv by hand in main, because parsing stays in one place.

The usage text needs two new lines in the same aligned column. The window options' --snapshot line also moves its description onto the next line, to match --table-snapshot. Tests should check that "--version" exits 0 and prints exactly the program name and version. They should also check that the usage text lists both "-h, --help" and "--version".